The inventory store exposes a separate begin, complete and finalise entry point for every privileged operation: quarantine, restore, trash, and the complete step of trash recovery. They all do the same thing and differ only in their request, result and item types. Callers must pick the right spelling each time, and helpers such as `completeThrough` must be handed a member pointer. Quarantine callers also pass an explicit nullopt for a preset-run link they rarely use. I want one uniform way to begin and complete any of these operations, chosen by kind, with behaviour unchanged, and the scan-overlap and cleanup-run tests moved onto it.

Today the store has `beginPrivilegedQuarantine`, `beginPrivilegedRestore` and `beginPrivilegedTrash`, and each is paired with a `completePrivileged…` and a `finalisePrivileged…`. The internal class behind them repeats the same triplet three times, with signatures that differ only in the request, result and item types. Trash recovery follows the same pattern: `beginTrashRecovery` starts it and `completeTrashRecovery` completes it. The quarantine begin is the odd one out. It takes an optional `presetRunID` between the expected revision and the send callback, so the scan-overlap test ends up writing `std::nullopt, std::nullopt` before its lambda.

The duplication is the problem. Any change to the transaction flow has to be made in several places. `CleanupRuns` shows the cost: it hands `&PluginInventoryStore::completePrivilegedTrash` to `completeThrough` only to choose the overload by name. The kinds already have a description type, `PrivilegedKindDescription<kind>`, which carries the item type. So I can collapse the internal triplets into one `begin<kind>` templated on `PrivilegedKind`, and expose a matching `beginPrivileged<PrivilegedKind::…>` on the store.

Complete is different. The result type already tells the store which kind it is handling. A plain overload set, `completePrivileged(const …Result&, transactionID, items, then)`, lets overload resolution pick the kind, and callers never spell it out. That is why `completeThrough<Request, Result>(m_store)` no longer needs the member pointer.

I considered giving complete a template parameter too, but that would repeat information the argument already carries. I also considered keeping the per-kind names as thin wrappers, but that would leave two ways to do everything.

Trash recovery keeps its own begin. It takes record IDs rather than bundle selections, so it does not fit the selection-based begin. Its completion, though, can join the `completePrivileged` overload set through `PrivilegedTrashRestoreResult`.

On the store entry point, I am moving `presetRunID` after the send callback. Restore and trash have no use for it, and most quarantine callers do not either. The common call then becomes selections, an optional revision and an optional send. The cleanup-run test that needs the link passes `{}` for send and then the run ID. Internally, `begin<kind>` keeps the order `presetRunID, send`, so the store wrapper has to forward it correctly. I also need to make sure a `presetRunID` supplied for a kind other than quarantine is ignored or rejected, rather than quietly written into a journal. That probably needs a look at how the template dispatches its journal write.

Beyond the store and the internal class, `CleanupRuns` has to call `beginPrivileged<PrivilegedKind::trash>` and `<PrivilegedKind::quarantine>`. Its quarantine call drops the explicit nullopt. `completeThrough` has to resolve `completePrivileged` by the result type. Any other callers of the old names, such as view models and recovery paths, probably need the same mechanical update.

The tests should lock in that behaviour is identical under the new spelling. A quarantine whose journal save fails must still return no request and leave no record through the merge. A quarantine answered after a scan must still find its pending record and be restorable. Trash after quarantine must leave no stale record at the old path. A trash recovery completed during a scan must still not count as restored by hand. A quarantine linked to a finished preset run must still be refused, with the "Cleanup Preset Blocked" notice, before anything is saved. That last case also confirms the new argument order for `presetRunID`.